Converting a Julian date that lies a tiny fraction of a millisecond before midnight back into a calendar date gives the wrong time of day. The result should still show the old day with its final millisecond (23:59:59.999), and exact midnight should show the next day at 00:00.

In `JD_Zu_Datum` the day fraction `f` is turned into whole milliseconds by rounding `f * 86400000.0`. When `f` is just below 1.0, for example 1e-9 of a day (under a tenth of a millisecond) before midnight, this rounds up to 86400000. The day chosen above still belongs to the old date, but the time becomes a full day. The hour normalisation that the "hour first comes out as 30" test relies on probably folds this to 00:00 on that same date, so the result is almost a day off. I clamp `ms` to 86399999 when `f < 1.0` and the rounding reaches a full day.

I could instead carry the overflow into the next date. That would mean pushing the change through day, month and year, while the date part has already been worked out on its own. Clamping moves the result by less than a millisecond and keeps date and time consistent. The `f == 1.0` case stays as it is. In the tests, `Zerlegen(JD2000 + 0.5 - 1e-9)` should give D == 1 with 86399.999 seconds, and `JD2000 + 0.5` should give D == 2 at zero.